Today the command-line `views` and `lenticular` commands make every view of the document whole and keep them all in memory before anything is written. For large pictures with many views, that costs too much memory. A lenticular composite can even fail where its rows could have been streamed.

I want `views` to write each view as soon as it is made. I want `lenticular` to build the composite from views made a band of rows at a time, wherever the document allows it. The output files and messages must stay the same as they are now, and a stereo pair must still work as before.

Right now both `runViews` and `runLenticular` begin by calling `openAndGenerate`. That opens the file and generates every view whole. `runViews` then writes the views in parallel with `cv::parallel_for_` from `ws.view(i)` and reports the first write failure in view order. `runLenticular` calls `ws.WriteComposite`, which already streams rows to the file, but it reads those rows from complete views. So the peak memory is N whole views plus the work of making them, even though the writers never need all of them at once.

The workspace is gaining ways to avoid that. `GenerateViewsInto` hands each finished view to a callback. `canGenerateViewBands` and `GenerateAndWriteComposite` make the views a band of rows at a time while the composite rows are written, and the composite layout can now be computed from a width and height rather than from existing views. In this file I split opening from generating: I set `host.readSubject` and call `ws.Open`, and then choose a path.

For `views`, a stereo pair still needs its whole pictures and the matcher, so in that case I keep the old flow through `generateViews` and then the parallel write. Otherwise I run `GenerateViewsInto` under a `HostProgress` labelled "立体画像作成中". The write callback runs WriteStillImage, records the result and returns whether it succeeded. Because a callback can now fail to be reached at all, `written` becomes three-state. 0 means the view was never made: generation stopped, and the workspace has already given its message. 1 means written, and 2 means the write failed. The report loop still goes in view order. Hitting a 0 returns failure without a further message, and a 2 sets `writeSubject` and shows the save-failed message as before. The strength passed is `strength.value_or(ws.strength())`, which mirrors what the generate path probably does with an absent option. The PatchMatch and method options only matter for pairs, so they go only to `generateViews`.

For `lenticular`, I stream only when `ws.canGenerateViewBands()` holds and the document has no flat texts. `hasFlatTexts` needs overlay/ObjectDraw.h, hence the new include. Flat texts are probably drawn onto whole views, so a banded path would miss them; in that case, and for pairs, I fall back to `generateViews` plus `WriteComposite`. Either way the size printed afterwards comes from `compositeSize`. That now uses the workspace's own width and height, so it works even when no whole views exist.

I also have to check that `generateViews` exists with the signature I pass (`ws, host, strength, pm, method`) and returns the same exit codes that `openAndGenerate` did. I need to be sure that `GenerateAndWriteComposite` reports its own save-failed and print-resolution messages the way `WriteComposite` does, since I return failure silently here. I should also confirm that `runViews` is safe calling `write` from several threads: each index is written only by its own call, and the shared `outs` and settings are only read.

Tests should pin down that banded views match the whole views row for row, for bands of one row, of a height that does not divide the picture, and of the full picture, at more than one pitch. They should also check that the composite files from both paths are byte-identical for BMP, JPEG and PNG, with the same DPI message. The CLI cases worth a look are a failed write in the middle of `views` and a stereo pair through both commands.